The test that waits for "Accessibility access is ready", locks with a click and then clicks again to unlock will break once a lock click's double-click partner is held back. The test should keep checking that a later press while locked unlocks.

Right now the test clicks the controller once to lock, checks that the blocker is active and the keyboard is grabbed, then clicks again at once and expects the grab to be gone. That relied on the lock button's press unlocking immediately. With the controller changing so that the second click of a double-click on "Lock keyboard" no longer unlocks, that instant second press is probably held back for the double-click interval. The lock button now has its own guard for the case where no overlay is up yet. So the test would see the keyboard still grabbed.

I could drive the second press through the keyboard or an accessible action, which unlocks at once. But this test is about a pointer press while locked, so I keep the pointer click. Before it, I wait QGuiApplication::styleHints()->mouseDoubleClickInterval(), which needs QStyleHints included. A comment says why the wait is there. The test should still pin down that the keyboard is grabbed after locking and released after the later click.